The Go-syntax renderings of the cassa response values (dtResult, dtError, dtAuthSuccess) and of QueryEvent are built by hand-formatting strings. That duplicates Go's %#v conventions inside format literals and marks each value as an opaque stringer. The result cannot be composed or checked field by field, and any drift in formatting rules has to be fixed in every template. These values should instead be described as structured values, so the shared formatter renders them the same way as everything else. This keeps the cassa output consistent with the formatter's own rules.

Right now `ValueArg` formats each response variant with `gofmt::Sprintf` into a literal such as "&cassa.dtResult{ts:%d, ...}" and wraps that in `Arg::Stringer` with a pointer type name. Integer fields like rowCount, warnings, code and kind are forced to hex in the template. kind is cast to int. `QueryEvent::GoString` does the same thing for the whole event, including a hand-built "[]digest.Tag{...}" list. The formatter sees the fields only as arguments to each template, so how a value prints depends on each template and not only on the field's type.

I'll build these as `Arg::Struct` with named fields, using `ToArg` for scalars and strings and `Arg::Bytes` for prepareID. Tags become an `Arg::List` of "digest.Tag" structs typed "[]digest.Tag". duration becomes `Arg::Dur`. kind is cast to uint8_t instead of int, which probably matches the Go field type and should give it unsigned-style hex rendering. `QueryEvent` changes from returning a string via `GoString` to returning an Arg via `GoArg`. Callers of `GoString`, and the header declaring it, still need a look. The gofmt include leaves query_event.cpp, so I should confirm the header supplies what it needs.

Two points need care. The old strings carried the "&" prefix and "*" type names; the new structs are named "cassa.dtResult" and the others without them, and I need to check that Struct handles pointer-ness the way callers expect. The hex output also now depends on the formatter's handling of unsigned types. Tests should pin the full %#v output of each variant, an event with zero, one and several tags, a nil value, and a non-empty prepareID.